The stage-time figures (how many runs passed through each stage, with the median and 90th-percentile duration) are computed today by reading and parsing the JSON line of every passed run in the period. For a shift this is fine. For a month it means parsing tens of thousands of lines on every request. The record should keep these stage durations as runs arrive, per hour and per day of the stand's clock, so that long periods can be answered quickly. The answers must stay exactly equal to what parsing the lines gives, and records that are not yet upgraded must keep working.

Today the stage figures come from the runs themselves. The reader fetches every matching test_runs row, parses its line, and works out each stage's time before taking medians. The record schema is at version 7. Its last step creates stand_events, and kStepDone lets a step that cannot be rerun report that it has already been done. I will add an eighth step and raise kRecordSchemaVersion to 8, together with a named kStageTimesSchemaVersion so that readers can tell the difference.

The thing I have to keep is a median that is exact, not approximate. So instead of storing a sketch, I will store a count histogram: (hour, stage, ms) → runs in stage_hours, and (day, stage, ms) → runs in stage_days. Walking cumulative sums over those rows gives percentile_disc exactly. Durations cluster, so a month comes to a few thousand rows per stage. Days cover the long ranges, and hours cover the partial days at either end. A period whose bounds are not whole hours cannot be answered from hours, so the reader falls back to the lines in that case. It also falls back when the table is missing or SELECT is denied (undefined table, or sqlstate 42501).

The per-run rule has to match the parser exactly, so I will put it in one SQL function, run_stage_times. A stage's time runs until the next stage seen, and the last stage runs until the run's end, which is ended minus started in ms. Only a stage's first showing counts. Elements whose first two entries are not numbers are skipped. A stage outside 0–255 or not an integer is dropped. The duration is clamped at 0 from below and at 1e15 from above, so a hostile line cannot overflow bigint. A missing or non-array "stages" key counts as an empty list. Only runs that were not refused, whose outcome is 'passed', and whose started_local is not null count, and I will bucket them by the local start time.

New runs reach the tables through a statement-level AFTER INSERT trigger with a transition table. It does one materialized pass over new_runs and then upserts into both tables. I order the grouped rows so that concurrent inserters take row locks in the same order. The trigger is SECURITY DEFINER with a pinned search_path, because the writer may not own the tables.

Existing runs are handled by a fill inside the same step. I take a SHARE lock on test_runs first, so that nothing slips in between the fill and the trigger becoming live. I compute the per-run times once into a temporary table, raising work_mem for this, and aggregate that table into both tables. Because this step reads every run, an administrator should run it. Its kStepDone check on stage_days keeps it from running twice. Roles that can read test_runs should also be able to read the new tables, so I copy SELECT grants from test_runs to them.

The test should build a version-7 record and insert random runs, some passed and some not, on two stands, across three days. Then it migrates, which exercises the fill, and inserts more runs, which exercises the trigger, plus fixture rows with hostile lines. For whole days, hours across midnight, a window inside one day, a window not on whole hours, and a one-hour window, it should check that stage, runs, median and p90 equal what the line-parsing path gives. Finally it should delete the runs and check that the whole-hour answer stays the same, which proves that answer came from the kept tables.